When the game's own folders cannot be written, as with the Linux installer's root-owned /usr/local/games/ut2004, packages cannot be moved out of the cache. The app should be able to put them in the user's own settings folder for that layout instead, and point the game there.

Today the controller keeps track of the layout, the cache file and the installation of the game in use, but not the user folder that goes with the layout. The layout search now records a userFolder on each FoundGame, so the controller has to carry it too. That means userFolder_ gets set from ResolvedGame in awakeFromNib, and resolveGame has to fill it in. When nothing was chosen by hand, it comes straight from search.found. When the cache folder was chosen, the folder is only reliable if the installation was picked from the search results, so I match it against games_ on both cacheFile and installation. A cache folder chosen by hand leaves the field empty, because there is then no known settings folder.

The other entry points have to change as well: chooseCacheFolder clears userFolder_, chooseGame sets it, and forgetChosenFolders sets it again. ownPackageFolder then refuses an empty folder, a folder equal to the installation, a folder that cannot be written, or one without System/UT2004.ini. Tests should check that a picked game carries its userFolder through resolveGame, and that a cache folder chosen by hand yields none.